The MIDI and tips packers each carry the same seven-step sequence for writing a prefixed record: open the output, open the input, refuse the same file, copy, refuse if changed, finish, close. Keeping both copies in step is error-prone. Each packer should build its prefix and hand off the file writing, with no change in behaviour.

Today packMidi checks the song name length and builds a prefix with buildMidiSongPrefix. It then opens the output with openOutputFile and the input with openInputFile, calls refuseSameFile, copies the input after the prefix with copyToEnd, calls refuseIfChanged, finishes the output and closes the input. packTips does exactly the same after buildTipsPagePrefix. That is why both files include base/files.h. If one copy ever gained an extra check or a different order, the packers would quietly differ.

I'll move the whole sequence, in its current order, into one writeRecordFile helper next to copyAtMost and measureToEnd in the copy code. It takes the output path, the input path and the prefix, so both packers shrink to a single call and no longer need base/files.h. The copy header probably needs to declare the helper. Keeping the order matters: the output is still opened before the input, and the same-file and changed-input refusals still fire where they do now. Other packers may carry the same sequence and are worth checking. Tests should show that output bytes, the same-file refusal and the changed-input refusal are unchanged for both packers.